The benchmark workspace is always created in the system temporary folder. That can be a RAM-backed or unrepresentative disk, so folder and batch timings don't reflect real storage. The scratch folder should live in the build folder by default, and the caller should be able to pick another parent.

Today makeTemporaryRoot builds a path from std::filesystem::temp_directory_path plus a "photocheck-bench-XXXXXX" pattern and hands it to mkdtemp. Where the working files, database and generated photo folder end up therefore depends entirely on the system temp location. For benchmarks that decode and batch-process a whole folder, the filesystem under that path affects the numbers, and the user has no say. I want BenchWorkspace to take a scratchParent string. When it is empty, the root goes beside bin/ via executableFolder() + "../". That location is already known to the program, since the data package is installed from beside the executable. I'll keep mkdtemp with an XXXXXX suffix so concurrent runs still get distinct folders.

The constructor loses explicit because it now takes two arguments. Its callers probably need to pass the parent through, likely from a command-line option, and that still needs checking. A parent given with a trailing slash produces a double slash in the path, which is harmless. The error message should name the full attempted path. A test should pin down that an empty parent creates the folder under the build folder, that a given parent is honoured, and that the destructor still removes the folder.